The test HTTP server only handles GET properly. It treats a request as complete once the blank line after the headers arrives, so a POST body can be cut off. It keeps only the requested path, so a test can't see the headers or body a client sent. Tests for the RZS connection check, which POSTs form data with Basic credentials, need the server to wait for the whole body and record each raw request. Tests also need a way to make it answer with a redirect.

Right now `dane` builds up the socket's bytes in the "zadanie" property. It returns until "\r\n\r\n" appears, then parses the request line and appends the path to `zadania`. A POST can arrive in several reads, so the body may come after we have already replied, and whatever we record is only the path. To fix this I find where the headers end. I read Content-Length with a case-insensitive regex over the header block, default it to zero when it is absent, and wait until the header end plus 4 plus that length has arrived. Chunked bodies aren't needed, so I won't handle them.

Once the full request is there, more `readyRead` events could still fire on the same socket. I'll set a "gotowe" property per socket so each request is recorded and answered only once. I'll add a public `surowe` list that stores exactly the bytes up to the computed end, so a test can check the body with endsWith and look for the Authorization header. The mute mode still records before it returns.

For redirects I'll add `przekierowanie` and `statusPrzekierowania` (default 307). When the target is set and the requested path differs from its path, the server replies with Location, Content-Length 0 and Connection: close, then disconnects. Comparing paths stops the redirect target from looping back to itself. The header comment needs to mention POST. The new RZS test should pin down one raw request, the exact form body, the Basic credentials, and that nothing is sent when credentials are missing.